The window menu (Restore, Minimize, Maximize, Close and so on) hands each chosen command to its window in a roundabout way: a helper defers the call, and the menu item's handler is tied to the menu's lifetime. I want this made simpler while keeping the behaviour. The command should still run only after the menu has closed, so a handler that opens a modal dialog does not run inside the menu. It should also not reach a window that has gone away in the meantime.

Today `AddCommand` connects the action's `triggered` signal directly, with the menu as context, to a lambda that calls `PostSysCommand`. That helper queues a second lambda on `qApp` through `QMetaObject::invokeMethod`. When the queued lambda runs, it checks `IsWindow(hWnd)` and only then sends `WM_SYSCOMMAND` with the id. So there are two hops and a separate helper, all to get one deferred call. Qt can do this in one step: connect `triggered` with `qApp` as the context object and `Qt::QueuedConnection`. The call then runs from the event loop after the menu has closed. Because it is tied to the application and not the menu, it does not matter whether the menu is deleted first. That lets me drop `PostSysCommand` and explain the queuing in the comment above `AddCommand`.

The edge case is a window destroyed between the click and the queued call. The new lambda calls `SendMessage` directly, without the `IsWindow` test. This is only correct if `SendMessage` here does nothing for a handle that no longer names a window. That is probably true, but I need to check before relying on it. Handles are built from `WindowObject*`, as `AddWindowCommands` passes `window`. While I'm in `AddWindowCommands` I'll also inline the `hasBoxes` flag into its `if`. A test should pin down three things. Choosing an item delivers the matching `SC_*` command only after the menu returns. Deleting the menu right after a choice still delivers it. Destroying the window before the event loop runs causes no delivery and no fault.